Opening a library rewrites each stored row's upper and lower coordinate text into the canonical form. It then compares that text with what is stored, even though nearly every row already matches. The check should cost less so that opening large libraries is faster, and only rows that actually differ should be rewritten.

Right now normalise_opening_batch parses both surfaces of every row and gets the stored form. It then clears two reused buffers, writes the canonical text with _append_points_json, and compares string to string. Formatting every double as its shortest round-trip text is the costly part, and for rows that are already canonical that work gets thrown away. I want a check that walks the stored text and matches it piece by piece against what _append_points_json would write. That means the brackets, the ", " separators, and each x and y checked through skip_shortest_round_trip. It stops at the first mismatch. It must also refuse trailing text, so the final check is that the closing bracket is taken and the text is then empty. The empty-array case reduces to "[]". Reusing the buffers would only save allocations, not the formatting work, so I drop them. Rows that do differ get written fresh with _points_to_json.

The declaration goes in the header next to _append_points_json. The check is only correct if skip_shortest_round_trip accepts exactly the text format_shortest_round_trip produces. A test should therefore cover many kinds of doubles: random bit patterns including subnormals, values in the coordinate range, short binary fractions where ties occur, and powers of ten and two along with their neighbours. It should compare both against an independent std::to_chars-based expectation, with a trailing "]" left unconsumed.